When play moves on by itself, either to the next group or back to the first group when looping, the video view throws away the split the user picked. It falls back to the group's own layout, so a nine-pane split comes back as four panes after a loop. The user's chosen split should be kept for play that moves on by itself, as long as that split still shows every channel of the group. When the split is too small for the group, the group's own layout should be used. A fresh choice of a group should still start from the group's own layout.

Right now PlayFiles always calls ArrangeWnds(LayoutCodeForCount(count)). Every group therefore opens in the layout that fits its channel count, no matter what split the user chose through WM_PLAY_CONTROL. That is correct when the user picks a group. When the view advances or loops on its own, the user's choice gets silently undone.

I plan to remember the chosen layout code in the view and give PlayFiles and PlayFileAt a flag telling whether this is play moving on. The kept choice is dropped in three cases: play isn't moving on, no choice has been made, or CArrangeWindow::GetLayout for that code gives fewer panes than the group's clamped count. Otherwise the remembered code is used. I prefer this to always keeping the user's split, because a split smaller than the group would hide channels. The advance and loop paths need to pass the flag. The user's split command handler probably has to record the code, which I still need to check.

The existing loop test becomes a table of cases. With no split chosen, the loop ends on the group's layout, 20. With command 1124 chosen, the loop keeps it as 30. With 1122 chosen, which is too small, the loop falls back to 20. Each case also checks that a direct PlayFileAt(1) starts from 20. That pins down that an explicit play resets the choice.